Several parts of the test code each carry their own small helpers for registry roots: turning "HKLM", "HKCU", "HKCR" and "HKU" into a root handle, turning a handle back into such a name, checking whether a key exists, and mapping an uninstall log's root number to a handle. Pending-rename and RunOnce reading are also written more than once. These copies can drift apart, so one test might read a root differently from another. I want one shared implementation in the test support library that every test uses. Behaviour should stay exactly the same.

In this file, an anonymous-namespace helper `RootNamed` maps "HKLM", "HKCU", "HKCR" and "HKU" to their predefined HKEYs and returns nullptr for anything else. `RemoveAdded` relies on it three ways. It uses it to sort "added" items: an item with " -> " is a value, an item whose first segment names a root is a key, and an item ending in a backslash is a folder. It uses it to open a value's key with KEY_SET_VALUE so the value can be deleted. And it uses it to check and delete added key trees through `KeyExists` and `testsupport::DeleteRegistryTree`. The reverse mapping (`RootName`) and `KeyExists` share one other file, and the log-number mapping `RootOf` lives in yet another, each with their own copies.

I will move the name-to-root mapping into the shared test support, next to the existing registry helpers, and call it from here with a qualified name. I will not keep a local wrapper. The nullptr for unknown names has to stay, because the classification depends on it: a file path such as "C:\..." must never be taken for a key. The mapping must also stay the exact inverse of the name the snapshot writes ("HKCU" + path), or cleanup would skip keys. `KeyExists` keeps working here because the registry view header will re-export the support version through a using-declaration. I still need to check that this file includes that header or the support header directly. The other copies move the same way: `RootName` is replaced by the support's name function, `RootOf` by the support's log-root mapping, and the RunOnce and pending-rename code by the support's versions.

The existing snapshot test should pin this down. After cleanup, only the added keys, values and files are gone, and everything that was already there is untouched. A small check that each of the four names turns into a handle and back into the same name, and that an unknown name gives nullptr, would also be worth having.